The graph toolbar in the main window does not behave like the graph's own command set. When the main window starts, the toolbar should show only the buttons that belong to the graph's popup code 112: automatic X and Y scaling, XY scaling, and the X and Y cursors. Buttons such as add text, label peaks, delete, copy, setup and to-table should be hidden. Pressing a toggle button, for example the X cursor, should switch that feature on in the graph. Without this the toolbar offers commands the graph does not support, and its toggles do nothing.

The window already has a graph toolbar and a graph, and the toolbar needs two things. First, it has to decide which buttons to show from the graph's popup code. The comment for code 112 ties that code to scaling, automatic scaling and the cursors, so AutoScaleX, AutoScaleY, ScaleXY, ShowCursorX and ShowCursorY should be visible, while AddText, LabelPeaks, Delete, Copy, Setup and ToTable stay hidden. Second, when a toggle button changes state, the new state has to reach the graph. I would do both inside TBGraphic, driven by the graph's own popup code and state, rather than hard-coding a button list in frmMain. That way every window that uses the toolbar stays consistent.

For the test, frmMain has to hand out the toolbar and the graph, so it probably needs accessors along the lines of GraphToolbar() and Graph(). TBGraphic needs a way to look up a button index from a string id, to report whether a button is shown, and to return the button widget. Those probably need adding or checking. KVGraph's ShowCursor(int) serves as the state query, and I expect index 1 to mean the X cursor; I still need to confirm that.

The test should pin down the exact shown and hidden sets for code 112. I would loop over the ids and stream each id into the assertion so a failure names the button at fault. For the toggle, I would check that ShowCursor(1) starts false, then send a real left-button press and release to the centre of the CPicButton. Going through the mouse events, rather than calling a slot directly, shows the full signal path from click to toggle to graph works. Having the toolbar read its state from the graph, rather than keep its own copy, stops the two from drifting apart.